A new address book starts with 18 detail columns, each 50 pixels wide. At that width most captions and names are cut off. When a book is made, the view should be able to give its columns widths that suit its font before it shows them. Those widths should then stay with the book, while opening an existing book should keep its saved widths.

Today, when OpenAddressFile finds no file, it fills FProject with SetNewBookDefaults and goes on to set the user, password and file version. Nothing tells the view that a fresh book exists. The view only gets a say through aboutToSave, when it copies its widths into the book, so it never gets a chance to replace the 50-pixel defaults with widths that fit. I want a session signal, bookCreated, emitted right after SetNewBookDefaults. It must not fire on the path that opens an existing file, or it would overwrite widths the user chose. I prefer this to having the view guess from the width values whether a book is new: a saved book could legitimately hold 50s.

The test should pin down three things. First, the signal fires exactly once when Erika's book is created. Second, at that moment FileOptions already holds 18 ListDetailsOptions and ListDetailsWidths of 18 times 50. Third, widths written by the handler, 77 each, are still there after CloseBook and a reopen with "alt", and the reopen raises no second signal. In the view, the header captions should elide, and the icon grid should fit the widest name instead of using a fixed 150 pixels.